The water-quality figures benchmark no longer matches the project's formatting style. Some lines run past the line length used elsewhere in the project, and the example-key table is packed two to a row, which makes it awkward to scan or extend. Running the formatter over this file therefore produces churn, and it is being brought into line together with the related tests and headers. The wanted outcome is a file the formatter leaves untouched, with the hand-arranged chart call kept readable, and with no change to what the benchmarks measure or report.

Right now `kWaterQuality` lists the seventeen water-quality keys in two columns, with the last key alone on its own line. The figure-counting loop in `BM_WorkedExampleFigures` sits on one long line, with the `++figures` body tacked onto the `for` header. The `draw_line_chart` call in `BM_FigureDocumentOf41PointSweep` has its arguments grouped by hand across two lines. The companion test and header files are being rewrapped to a narrower width, so this file needs the same treatment, or a format check will keep flagging it.

I am letting the formatter decide almost everything. The key table goes to one entry per line. The trailing comma after `enveng_ultimate_bod` already pushes the formatter toward that layout, and one key per line keeps the alphabetical order easy to check and makes future additions one-line edits. The counting loop gets its body moved onto its own line under the `for` header.

The `draw_line_chart` call is the exception. Reflowed, its mix of labels, axis bounds, the marked point, the two caption strings and the two boolean flags would scatter into a column where the arguments are hard to tell apart. I am fencing it with clang-format off and on comments instead. Adding named locals for each argument would be another way to keep it readable, but in a benchmark that changes more than layout, so I am not doing that.

None of this should change behaviour. `kExamples` still comes from `sizeof`, so the one-per-line table keeps the same seventeen keys in the same order. `state.SetLabel` still indexes the same array, and the `"slug"` counting logic is untouched. The check I want is that the formatter reports no changes on this file and its neighbours, and that the benchmarks still build and report the same labels and figure counts as before.